After the app is closed partway through a chat and then relaunched, some messages can exist only in the server archive. These are messages that reached the app but were never stored, and messages the server delivered to no one. If the conversation never received an archive page before, so no archive position was saved, the catch-up on relaunch never gets past its first request. Those messages then never show up. Every message the archive holds should reach the conversation and the local store exactly once, even when the archive spans more than one page.

`ChatCenter::queryArchive` builds the page query for both directions from a single result id. An empty or absent id is turned into an empty string. For older pages this becomes `resultSetWithMaxBefore(ArchivePageSize, "")`, which asks for the newest page. For newer pages it becomes `resultSetWithMaxAfter(ArchivePageSize, "")`, which sends an empty "after" element. The server gives no page for an empty "after". The code's own comment claims that an empty id asks for the oldest page when fetching newer, but in practice nothing comes back. A conversation that never had a page has no position to start from. On relaunch, the chat screen's catch-up runs through the store, then the newest page, then every newer page from where the stored history ends. With no position, that newer-page walk stalls at its first step.

The fix is to ask for the oldest page with no position at all when fetching newer with an empty id. In that case I build `xmpp::XMPPResultSet(ArchivePageSize, std::nullopt, std::nullopt)`, a set that carries only "max". The before-direction stays as it is, because an empty "before" is what yields the newest page. A non-empty id still goes through `resultSetWithMaxAfter`.

I could make `resultSetWithMaxAfter` itself drop an empty id. That would change what the factory means for every caller, though, and the oddity belongs to this query's choice of starting point. I could also have the conversation skip the newer fetch when it has no position. That would lose exactly the messages this task is about. Keeping the decision inside `queryArchive` also lets the comment say why.

Both `std::nullopt` and an explicitly empty `QString` have to map to "no position", since `value_or` folds them together anyway. The existing unit test in `ChatCenterTest` currently expects "after" for the newer query with no id, so it has to change. I give the boundary field a null meaning "none: the oldest page, from no position", and add a case for an empty `QString`. For those cases the test checks that the set's only child is "max" and then skips the boundary checks. `SCOPED_TRACE` also needs a fallback label, because the boundary can now be null.

I also want an end-to-end test against the sandbox, because the unit test only pins the wire shape and not the server's reply. First it signs in, opens a chat on an empty history (so no archive position is stored), and receives three live messages, waiting until they are both in the rows and in the store. Next it disconnects and waits until the server reports no resources for the member. The peer then sends 60 more, more than one page of 50. It discards those from offline delivery and asserts the offline count is zero, so that only the archive holds them.

After clearing the session and relaunching, the test re-authenticates and performs the screen's sequence. `retrievePersistedMessages` should yield exactly the three stored rows, too few to fill the screen, so `retrieveOlderMessages` fetches the newest page and then `retrieveNewerMessages` runs. The test compares sorted id lists, because the order in which pages arrive is not the point. It checks that every sent message is in the conversation and that the store holds exactly the same set, which catches both gaps and duplicates. It also checks that the watching screen recorded no failures. The failure messages report the counts so that a stall is easy to read.